The synthesis header still uses capitalised names for the SynthWord fields (Sample, Position, Length) and for the SynthSink methods (Audio, Word). The rest of the code is moving to camelCase members and methods. Rename these so the engine interface matches and reads as one consistent style.

Right now this header declares the word event with the fields Sample, Position and Length. The sink interface has two pure virtuals, Audio(samples, count) and Word(word). The other sources are being moved to a lower-camel style in the same sweep. Examples are engineLock, voiceById, sampleRate, defaultParams and speak on the engines, clamp and m_-prefixed members in TtsCentral, and lowercase fields on SynthVoice and SynthParams. This header would be the odd one out. Only the names change: the types, the default values, the doc comments and the virtual signatures stay the same.

Since Audio and Word are pure virtual, every SynthSink implementation has to rename its overrides to audio and word in the same step. Marking them override would turn a missed rename into a compile error. Otherwise an old override quietly becomes a separate function, and the class stays abstract or fails to build. Every caller also needs a look: the eSpeak callback already writes word.sample, word.position and word.length, and probably the Flite speak path and TtsCentral's sink use these names too. A local variable named word sits next to the new method word(). That compiles, but it is worth checking for shadowing warnings. No behaviour changes, so the existing tests only need to compile and pass against the new names.